On the "My" account screen, tapping the "鲸鲸宝账户" (Jingjingbao account) entry only writes a log line and opens nothing. The other account entries, such as balance and bond assets, open their own screens. This entry should open the Jingjingbao account screen so users can see that account.

Right now `MyTableController::jjbClick()` only calls `Log::info("jjbClick")` and returns, so the button is a dead end. The sibling handlers push their controllers. `EachButtonOpensItsScreen` in the test file lists label-to-screen pairs such as "可用余额" → `MyBalanceController` and "债权资产" → `MyP2pAmountController`, and it has no pair for this button. The fix that fits is for `jjbClick` to push a factory-built controller, `makeMyJjbController()`, brought in through the wealth routes header. That matches how promo screens come in through `PromoRoutes.h` and keeps the table controller from depending on the concrete class. I keep the log line.

The factory and `MyJjbController` under `Classes/wealth` probably need to exist or be checked. In the test table, I add a "鲸鲸宝账户" row that checks that the pushed screen is a `MyJjbController`, and I include its header. That pins down that tapping this button opens that screen.